The form's pointer to the hosting browser window is a raw pointer that takes no reference. If the browser object is released while the form still holds it, the form is left with a dangling pointer. The form should keep the browser alive for as long as it holds it, and let go of it when the form goes away.

Today TFetchoraForm stores the browser as a plain com::IWebBrowser2* that the band sets right after creation. Nothing AddRefs it, so the form's lifetime and the browser object's lifetime are tied only by convention. If the browser is released first, WebBrowser dangles. To fix this, I'll make the member a com::ComPtr<com::IWebBrowser2>. It then holds its own reference and releases it in its destructor when the form is destroyed. That also means the header must include the com_ptr and web_browser headers instead of forward-declaring IWebBrowser2. ComPtr's destructor needs the full type.

I'm choosing this over adopting a reference with the existing adopt-style constructor. The band probably just assigns a raw pointer it doesn't own, so assignment must AddRef. For that, ComPtr gets an operator= for T* and one for nullptr_t. Existing checks like WebBrowser == nullptr need operator== against nullptr, and I'll add that too. Calls through -> keep working. Call sites that pass WebBrowser on as a raw pointer still need a look and may need .get(). A test should check three things. Assigning a raw pointer bumps the reference count once. Reassigning releases the old pointer. Destroying the holder, or assigning nullptr, releases it.